When the simulator is killed while its port is open, the window logs "串口已断开: <port>: …" followed by a cause that is vague or written in another language. The cause should be the real one, that the other end of the pseudo-terminal closed, given in the window's Chinese. Users need a lost line that tells them plainly why it dropped.

In frmMain::oComm_OnLost, lostWhy_ comes from Cause(why.toStdString()), which sees only the raw reason string from the link. It knows nothing about which port was lost or what kind of device sits behind it, so it cannot tell a hung-up pseudo-terminal from any other loss. It also does not speak the window's language. The test for this case only checks that the line starts with the prefix and that something follows it, which is too loose to catch a wrong or untranslated cause.

I am switching to LostCauseText(port, why). It can look at the port, probably through the device path that QtSio now passes back with a LinkLoan, and name the hang-up in Chinese. I am tightening the test to an exact match: prefix + "线路已挂断 (另一端已关闭)". The test should still check that exactly one line is added and that the open, close and port controls go back to their idle state. The batch test's reconnect messages become Chinese for the same reason, so they need the same update.